The ODBC integration tests only use drivers whose registered names match the database behind them. They never check what happens when a driver is registered under a misleading name. Driver names are picked freely by whoever installs the driver. When one is misleading, the connection has to get its SQL dialect from the DBMS the driver reports, while DatabaseKind keeps following the driver name. The suite should cover those mislabelled setups. It should also check that a bound text parameter finds text the engine stored itself, which the login's user lookup depends on. Finally, the suite should be easy to select together with its server fixture.

Today the parameterised OdbcDatabase suite runs three targets: mariadb.dsn, postgres.dsn and sqlite.dsn. Each one pairs a file DSN with an expected DatabaseKind and Engine, and in all three the driver name tells the truth. The connection code is moving to OpenOdbcForEngine. That function guesses the engine from the driver name only to pick connect options, then lets the reported SQL_DBMS_NAME decide. queryDbmsName is also being made sturdier about how QODBC hands out its handle. None of this is exercised against a real driver unless a DSN is set up where the name lies.

I'm adding three more targets, which the CTest fixture probably needs to write as DSN files. The first is sqlite_as_mysql.dsn. Its name guesses MariaDB, so the MariaDB options go first and SQLite may refuse them; the engine must still come out as Sqlite while the kind stays at 2, as for the genuine MariaDB target. The second is sqlite_as_foo.dsn. It starts from an OtherOdbc guess, and the reported name should still yield Sqlite. The third is mariadb_as_other.dsn. Here the guess gives no options, MariaDB is found afterwards, and a reconnect with its options is needed; the kind is 0. I'm checking these end to end rather than only with the fake-driver unit tests, because the real risk is in how QODBC exposes the handle and what each driver reports. The fixture's job of writing these DSN files still needs a look.

In SerialNumberExpressionRunsOnTheEngine I'm adding a count query with a bound "CAL-0107" parameter that must return 1. This pins down that a parameter bound through the chosen dialect matches stored text on every engine, as the user lookup requires. I'm also renaming the instantiation prefix from Drivers to odbc so that `ctest -R odbc` selects these tests along with the fixture. The file's header comment needs updating to describe the mislabelled drivers.